The side walls of the course and the platform turn black wherever neither the camera's light nor the sun reaches them. These walls should keep a visible share of their own colour under any lighting, as some other level geometry already does.

Today CourseMesh gives its third material a plain Colour(0.55, 0.55, 0.6). PlatformMesh gives the non-top faces of its box, picked by the normal.y > 0.5 test in the lambda it passes to AddBox, a plain Colour(0.45, 0.4, 0.35). Plain colours have no emissive part. The camera's light only lights faces towards the viewer, and the sun only lights surfaces from above. So any wall facing away from both renders black. Another mesh source already solves this with a local Glowing helper, which sets the emissive to a share of the diffuse colour. I move that helper next to Colour, declare it in the shared header with its explanatory comment, and delete the local copy. That way every mesh builder uses one definition instead of duplicating it.

I switch only the wall materials and leave the grass, dirt and platform-top colours alone. I use a glow of 0.4, and I darken the base colours slightly so the lit walls don't wash out now that emission adds on top of the lighting. I still need to check that no other file keeps its own Glowing, which would clash at link time. A test should confirm that the wall materials of both meshes get an emissive of colour times 0.4, and that the top materials keep zero emissive.